Writing the listing spends too much time formatting small fixed-width fields. For every entry, the record writer sends a few right-aligned columns through printf-style format parsing. These are each digest column, the blank category column, and the blank digest filler. The work is the same for every entry, and on large trees it adds up. These columns should be written faster, while the output bytes and the character count reported back stay exactly as printf gives them. Listings are compared and parsed downstream, so any change in padding, truncation or delimiters would break consumers.

Right now, the digest column writer calls `w.out_.printf(" %*.*s%c", width, width, ..., w.d_)` with the `.c_str()` of the digest text. The uncategorised branch of the category column prints `"    %c"`, and the `digest_blank` trailing column prints `"%*.*s%c"` with width 10 and an empty string. Every call parses a format string just to right-pad a short string, cut it at the width, and append the delimiter. These writers run once per entry, so I want one small helper that builds the field directly and hands it to `out.put` as a single write. It should take an optional leading blank, the text, the width and the delimiter. The blank category case is then just empty text at width 3 with the lead blank, which gives the same four spaces and delimiter.

The helper has to match printf on the points that matter. `%.*s` stops at the first NUL, so I cut the view at `find('\0')` as well as at the width. The field fits a 256-byte stack buffer when width plus 2 fits, leaving room for the lead blank and the delimiter. Any wider width falls back to the old printf call so it stays correct. I clamp a negative width to zero for the buffer arithmetic. printf treats a negative width differently, so this path only holds for the widths the callers pass: the constants here and `digest_row(...).width`. Those are probably never negative, but I'll check the digest table. I should also confirm that `put` returns the same byte count that `printf` returned, because `w.count` keeps a running total.

This doesn't need a general formatting layer, because only right-aligned string fields are hot here. The `%3.3s` category text still goes through printf, and I can leave it. A test should compare the bytes and the returned count against the old printf output for these cases: text shorter than, equal to and longer than the width, empty text, text with an embedded NUL, both lead settings, and a width large enough to take the fallback.